Backups of an inventory are kept, but how much disk space they may take cannot be set. It is fixed in code and is the same for every installation. Users with little space, or with large photo archives, want to choose a limit in megabytes in config.ini under a [Backup] section. A value of 0 should mean no backups are kept. A negative or unreadable value should fall back to the default and not upset the backup logic. The limit should come from the same settings file as everything else, including in portable mode.

The settings code describes each key through the table in keys(). Each entry gives a section, a name, a pointer to the Settings member and an optional Check. readKey() dispatches on the member's type and reads the key. The header now gives Settings a BackupLimitMB member whose default is inventory::kBackupLimitDefaultMB. I add it to the table under "Backup", after [Misc] and before [Update]. The written-order test expects exactly that order, and it also confirms that [Update] is left out when no date is known.

A plain int key accepts any integer, and a negative size limit makes no sense. So I add a Check::Count that keeps the default when the read value is below 0. I put the check inside the int branch of readKey rather than in checkedText. checkedText works on strings, so the Count case there just falls through, the way Date and Unchanged do. The new branch calls in.integer with *member as the fallback. A missing or unparsable value therefore already yields the current value, which is the default, and only a negative read is replaced. Exactly 0 is accepted and means keep none, as the header comment says.

The backup code also needs a place and a policy built from the settings. backupPlace() fills inventory::BackupPlace with the installation's dataFolder(executableDir). It turns megabytes into bytes by shifting a qint64 left by 20, so large values do not overflow int. It also passes the clock on. Tests should pin down that a negative value falls back to the default while 0 is kept. They should also check that the key is written in the [Backup] section in the expected order, and that backupPlace yields limitBytes equal to the value in MB times 2^20. The callers that build backups probably still need to be switched over to this function.